When a song can't be played because its song.ini or notes.mid is unreadable, the reason shown in Free Play includes the file's full path, song folder and all. The list already says which song it is, so the path only crowds out the useful part and can run off the panel. Reasons should name just the file, and the line should stay inside the panel.

In ReadSong, the song.ini problem wraps ini.Error() as is, and the chart problem wraps the chartError returned by DifficultiesWithNotes. Both come from readers that were given the full path. The test requires the MIDI reader's Error to start with the path followed by ": ", and the ini reader probably does the same. So Problem carries the whole root/song/notes.mid. I don't want to change the readers, since their messages are probably useful elsewhere with full paths. Instead I'll rewrite the reason at this point: every occurrence of the exact path I passed in becomes the bare file name, "song.ini" or "notes.mid". A small helper can replace each match and then resume searching after the inserted name, so the loop cannot run forever even if the name overlapped the path. The rest of the reader's wording stays intact.

The screen also needs to clip the detail line to the panel width, using the label's own font. That means the shared fitting that keeps the start of the text. The tests should pin down three things: no Problem contains the root folder, the damaged-chart Problem equals "the chart is damaged (notes.mid" plus the reader's text after the path, and the detail line fits the panel and ends in "...".